The help text under --help says nothing about the new accessibility features. It lists the .txt export as absent: .txt should describe every point of interest of every plot in words, in the user's language. It also skips L's 1–9 speed keys and the T trace mode with its keys. Blind and screen-reader users rely on this text to find these features, so it must list them.

Today helpText() lists the export formats .svg, .pdf, .csv and .wav, ending with ".wav is the plots' sound." The keyboard paragraph stops at "L again or Escape stops it." Other parts of the program now add things this text never mentions. There is a .txt export that tells the points of interest: crossings of y = 0, turning points and gaps. L playback takes speeds 1 to 9. T traces the latest plot along its dots. Users who depend on keyboard and speech learn these from help, so the text has to catch up.

I'll extend the existing sentences rather than add a new section. That keeps the layout: hand-wrapped lines with "\n", a two-space indent in the formats paragraph, and the "%1" placeholder left untouched. For tracing I'll name every key: Left/Right step a tenth of a unit, or a unit with Ctrl. Page Up/Down move between points of interest, Home/End go to the ends, and Up/Down switch to other plots. T again or Escape ends tracing. Each line should stay within the current wrap width. A help-output test, if one exists, probably compares this text and needs updating.